The review window and the bench window each set up the same main area by hand: a left panel, a vertical splitter with the measurement chart over the record table, the same stretch factors and initial sizes, and a statistics dock. The two copies have already drifted. For example, the bench window puts a sensor label above its table, and the calls that configure the table model come in a different order in each. Both windows should get this layout from one shared place, so they look the same and any change only needs to be made once.

Today the review window's constructor builds a central widget with a zero-margin QHBoxLayout. It then creates a vertical QSplitter, creates a MeasurementChart in it, adds BuildLeftPanel() to the layout, and creates the RecordTableModel (milliseconds off) and the RecordTable named "SG1". The stretch factors are 3 and 1 and the sizes are 520 and 240. It sets the central widget, and later it calls SetAdvanced(true) on the table model, LayoutColumns() on the table, and AddStatisticsDock. The bench window repeats almost all of this. Besides calling SetAdvanced(true) and LayoutColumns() while it builds the table, it differs only in wrapping the table in a widget together with its tableLabel_.

I am moving the whole construction into a shared builder in a new WindowLayout header. It takes the main window, a callback that builds the left panel, and, for the bench window, an optional widget to place above the table. It returns a struct holding the chart, model, table and statistics dock. There is an ordering detail to handle. BuildLeftPanel() probably reads chart_, so the chart has to exist and chart_ has to be set before the left panel is built. The callback therefore receives the chart and assigns chart_ before it calls BuildLeftPanel(). I could have split the work into two helpers, one for the splitter and one for the dock, but the windows would then still repeat the glue between them.

After this, the review window no longer calls SetAdvanced(true), LayoutColumns() or AddStatisticsDock itself. The builder must do all three, and in the bench window's order, where SetAdvanced and LayoutColumns run before the table is shown. Each window still connects its own records afterwards. Tests should check that both windows end up with the chart above the table in a splitter with a 3 to 1 stretch, that the table is named "SG1", that the statistics dock exists, and that tableSensor still appears above the bench table.